The booklet filter is being added to the graphics model, but the test suite's store-size samples don't cover it. Its persisted size and round-trip go unchecked the way the n-up and scale-page filters are checked. That matters because it is a new persistent class and a regression could slip through.

StoreSizeSamples returns a list of class ids, each paired with a factory lambda. The persistence tests walk that list to check each model class, and it already includes GNupFilter and GScalePageFilter. The booklet filter is being registered in the graphics class table alongside them and placed in the sample model after the n-up filter. So it should also get a store-size sample. Otherwise nothing checks what it writes for a default-constructed instance. The sample needs GBookletFilterClassId and a default-constructible GBookletFilter. I add one entry and include the header next to the other filter headers.

I'm not writing a custom test here. The existing sample-driven tests should pick up the new entry on their own. I still need to check that the expected size, if the tests keep a table of expected sizes somewhere, matches what the filter actually writes. A test should pin down that a default GBookletFilter stores and reloads with the same size as the other registered classes do.